Qt's built-in texts, such as a text box's context menu, the standard box buttons and accessibility actions, always appear in English, even for a user with a Chinese locale. The program's own Chinese wording sits beside them, so the interface looks half translated. Qt's texts should follow the user's language wherever Qt ships a translation.

At present the QtEngine constructor only calls InstallAccessibility. No translator is ever installed, so whatever Qt draws itself, such as the Undo, Cut and Paste entries of a QLineEdit's context menu, stays in Qt's source English. The program's own captions are Chinese in every locale and are not affected by this. What is missing is Qt's qtbase catalogue for the current QLocale. I load it from QLibraryInfo's TranslationsPath and install it only if the load succeeds, so a locale without a catalogue simply keeps English. QTranslator::load matches "qtbase" plus "_" plus the locale's UI languages, which covers zh_CN.

The translator has to outlive its installation, so I keep it as a QTranslator member of QtEngine rather than a local in the constructor. That means the header needs to include QTranslator, and the class comment should mention the new duty.

A test should set the default locale to Chinese (China), build an engine, create a line edit's standard context menu and check for 撤消, 剪切 and 粘贴. It should then reset the default to C so that later tests are unaffected.